When a printed check is recorded, the stock of each good is moved by rules kept inside the check recording itself, while the recount of stock documents uses the shared stock rule. The two can disagree, for example on mark types or on packs sold in parts. Both should move stock by the same rule, so a good's count never depends on which path counted a line.

Today `updateStock` in the check recording has its own `subtracts` and `marksCountedByUnit` helpers and calls `stockMove`. It reads GOOD_MARKTYPE from GOODS, so it uses the good's mark type rather than the row's. The recount builds a `StockRule::Line` in its own `checkLine` and has a private `fractionalAllowed` query. Two sets of rules are the cause. I could copy the recount's line building into the check code, but that would keep two copies. Instead, the stock rule header will declare a function that turns a print-ready row into a line: mark type (column 9), unit (15), quantity (5), pack part "n/m" (18) and the tobacco pack count (12). It will also declare the GOOD_W read, returning nothing on a failed read and false for a missing good. Both callers use these.

A few edge cases matter. `partsSoldBefore` stays 0 in the line, and the check path fills it from what the register of sold codes held before the row. The recount's `checkLine` has only the stored code, so it builds a row and then overrides `packCount` from the code. A fraction with a zero part or zero total is ignored. The error pointer may now be null. Tests should show that the same line gives the same move from a printed check and from a recount, including tobacco packs, parts of packs with parts sold earlier, and a missing good.